The game object's state (chapter, level, control scheme, save data, chest remainder, continuing flag and similar) is plain public data that any code can read and write directly. The profile code, the game setup and the tests all poke these fields freely, so there is no single place that controls how the running game's state changes. We want that state encapsulated behind the game's own interface, so callers read and change it through the object rather than reaching into its members. The profile tests have to keep exercising the same behaviour through that interface.

Today the profile tests set up a CGame and assign its members directly. The setup writes game->chapter to -1, controlScheme to 1 and saveData to the freshly initialised CSaveData. Individual tests then change controlScheme, chapter, level, continuing and chestRemainder, and check game->chapter, game->level, game->controlScheme and game->chestRemainder after calling into CProfile. The profile code itself reads run->chapter, run->level and run->saveData through CurrentCoreRun(), and writes chapter and level when HasSavedGame adopts a saved position while the run's chapter is -1 or 255. Reset also clears chestRemainder.

The game object is being made opaque. Its fields move behind accessors, so every direct member access in this test file stops compiling. The profile implementation and the game setup code need the same treatment: Chapter(), Level() and SaveData() for reads, SetChapter, SetLevel and SetChestRemainder for writes. CreateGame's direct use of topScreen and overlaySide becomes named operations too. Other test files that inspect CGame internals probably go through a test-access helper or read-only getters such as RandomState() and BankWanted().

In this file the change is mechanical. Each assignment becomes a setter: SetChapter, SetLevel, SetControlScheme, SetContinuing, SetChestRemainder. Each read becomes the matching getter. The one exception is the save data hookup. I'm naming it UseSaveData instead of SetSaveData because the game keeps a pointer to a save object the fixture owns and initialised. The name makes clear that it borrows the object and copies nothing. I could have made the test a friend of CGame, or gone through an access shim like the game tests do. But the profile tests only touch ordinary run state, which production code like CreateGame and the profile code also needs, so public setters are the honest interface here. A friend declaration would tie CGame to one test fixture.

Behaviour must not shift. The edge cases in these tests should keep meaning exactly what they did. The chapter sentinel -1 still makes HasSavedGame adopt the saved chapter and level. An already-set chapter of 4 is still kept. Out-of-range chapters 0, 8, 200 and 255 still leave the chapter at -1. LoadProfile with full set still overwrites the game's control scheme, so it reads 2, while a partial load leaves it at 7. The continuing flag still decides whether the profile's difficulty comes from the save. Reset(false) still zeroes the run's chest remainder. The setters therefore have to be plain stores, with no clamping or validation. Otherwise a test value like chapter -1, or controlScheme 7, would get normalised and the assertions would test something else.

Nothing else in the test logic changes. Record, WriteSavedGame, the byte-exact record layout and the unlock-mask table stay as they are, and so do the CProfile fields the tests set directly, such as difficulty and unlockMask. Only the CGame side is being encapsulated. I still need to check that CCoreRun, the type CurrentCoreRun() returns, exposes the same accessors the profile code now uses. It also needs a look whether CGame derives from it or is a separate type.

The tests should keep pinning down the observable contract through the new interface. A value set with a setter must come back unchanged from the getter, including -1. Profile loading and saved-game probing must update the game's chapter, level and control scheme exactly under the existing conditions. Reset must clear the chest remainder. The existing assertions already cover this, so I'm keeping every expectation and only changing how each one reaches the state.